When a printf call's %s argument points outside RAM, I want the emulated program to stop with a clear bus-error report naming the bad address. Any text printed before the bad string should still be delivered, and the call should not be left half-finished.

The test drives CallOutput directly. startPrintf takes the format at 0x80001000 ("ab%sc"), and the argument callback hands back 0x80400000 for the %s, which lies outside RAM. Then more() is called with a 256-byte room. I want more() to return false, fill bad with 0x80400000, and leave "ab" in out. I also want busy() to be false afterwards, so no leftover state can produce "c" on a later call. Dropping the partial "ab" would lose output the program already caused, so the prefix has to be kept even though the call fails.

On the Cpu side, badCallAddress(table, bad) stops the program for a call whose text or argument lies outside RAM. The stop-case table gets a puts case, A(3Eh) on 0x80400000, that expects "bus error on load in system call A(3Eh), address 80400000, return address %1". The implementation of CallOutput itself still needs checking, to see where the string read fails and how the state is cleared.